The undo-steps test snapshot still reads the global settings page straight off the main window. That page now belongs to the kit pages controller. The snapshot should reach it through the controller so the test builds and keeps comparing the same global settings bytes before and after each undo.

The snapshot helper in TestUndoSteps collects everything an undo should restore. That covers the kit chains' steps and switches, the global settings bytes, the total and mirror rows, and the wave-load kit attributes. For the global bytes it calls doc().globalSettingsBytes with the page taken from w->globalPage(). The global page and its related calls, such as setGlobalFileChunk and showVerAndGlobal1, now live on the kit pages controller, reached through kitPages(). Other tests already go through w->kitPages().globalPage(), so this call should too. Only the accessor path changes. The document call and the page object it receives stay the same, so the snapshot's content should not shift.

I am not adding a forwarding getter back on MainWindow1. That would undo the point of moving the page out of the window. This file may also need the kit pages controller header, as the global settings test now includes it. That depends on what setupflow or the fixture already pulls in, and I need to check it. No new test is needed. The existing undo-step comparisons already pin down that the global bytes round-trip.